The tolvane-db tool can create a database, but it cannot back one up or restore one. Administrators need to run "tolvane-db backup" and "tolvane-db restore" from the command line, so that an installation's data can be saved and brought back with the same tool.

Today main builds a QCommandLineParser whose description says it creates the database of a Tolvane installation. Its options, --sample, --buildings, --floors and --rooms, all concern creation, so there is no way to ask the tool for a backup or a restore. Fitting these into the existing options as flags would mix unrelated options into one parser and blur the help text. Instead I treat the first positional argument as a subcommand. If app.arguments().value(1) is "backup" or "restore", main hands the whole argument list to a separate runBackupCommand, declared in a new BackupCommands header, and returns its exit code before the creation parser is built. value(1) gives an empty string when no argument is given, so running with no arguments or with only options still reaches the creation path unchanged.

The backup code probably needs its own parser and must report through the exit status. A test should check that "backup" and "restore" are routed to the new code, and that an option such as --sample in first position still goes to creation.